The program can only keep its data in a local password-protected file. Several workstations need to share one database on a server, so the application and the command-line tool should also be able to connect to a server named by a libpq connection string or URI. They should refuse, with a clear message, a server database that is unprepared or on a different data version. The status bar should show which database is in use.

Connection today knows only OpenFile. It opens the local file with a password, stores m_path and m_password, and Close clears them. Every other connection, such as a Query prefetch, reopens the same file from FilePath and password. UseSinglePassCache always runs a PRAGMA cache_size, which only makes sense for the file engine. To support a server, I add OpenServer. It builds a ServerEngine from the conninfo exactly as given and reads its description and schemaVersion before it keeps anything. Version 0 means the database holds no program data, so the user should run varnholt-db init on it first. Any other mismatch with SchemaVersion is refused and the message says the database was not changed. I don't migrate the way OpenFile does, because altering a shared server from one client is risky. The engine is stored only after these checks, and OpenServer starts with Close, so a failure leaves the connection closed with no stale state.

Callers that reopen "the same database" need one entry point. Open picks the server or the file through IsServerAddress. Close must also clear m_server and m_conninfo, because OnServer and Address depend on them. UseSinglePassCache returns early when sqlTarget is Server. Tests should check that both version errors name the server and leave the connection disconnected, that Open routes a URI to the server and a path to the file, and that after Close, OnServer is false.